The debug console tests that check RX filtering and tracing while the console is closed are timing-dependent. They inject a door-controller event from the simulator and then sleep a fixed 100 ms, assuming the event has been received and traced by then. On a slow or loaded machine the event can arrive later, so the assertions pass or fail by chance and can miss real tracing bugs. The tests should wait until the event has actually been processed, so the result no longer depends on timing.

Right now two spots in the console tests send `event 0012AB34 0201 key=3039` through `sim->command` and then call `QTest::qWait(100)`. The first checks that with `rx` unchecked the trace holds only the `TX[00C0FFEE] FE01` line. The second closes the console, sends FE01 and the event, reopens it, and expects exactly two lines. Both compare what has not been traced yet, so if the event is still in flight after 100 ms they pass without testing anything. Making the sleep longer only hides the problem and slows the suite.

I want a real completion signal. The event ends up in the events page's feed, which emits `EventFeed::rowsAppended` when a row lands in the table. The same event is also what the console would trace, so once a row has appended, whatever the event traces has probably been traced. I'll add a helper, `eventArrives(Open &o)`, that sets up a `QSignalSpy` on `o.s.w()->eventsPage->feed()` before sending the command and then `QTRY_VERIFY(!rows.isEmpty())`. Creating the spy first means a fast delivery can't be missed. I still need to confirm that the console traces before or during the same dispatch that fills the feed, and not on a later queued hop, or the wait isn't strong enough. This also needs the `eventfeed.h`, `eventspage.h` and `QSignalSpy` includes.

In the closed-console case, the `SendToComPort` return value is currently ignored. I'll assert that it is not empty so the exchange really finished before the event is injected. Otherwise a failed send could leave the two-line count resting on something unrelated. After this, the tests should show that suppressed RX and closed-console traffic stay out of the trace only once the event has provably arrived.